The scripted front end used for replays cannot express a player pressing Cancel on an input box, because every queued answer is a plain string and Cancel is just an empty answer. It also cannot answer a yes/no question box at all. Scripts need to replay both, so that declined actions and confirmations can be replayed and their journal lines checked exactly.

Today ScriptedFrontEnd keeps a deque of strings. input() throws a ScriptError when the deque is empty, otherwise it pops the front, writes an "input" line to the sink and returns the string. The FrontEnd interface now separates Cancel from OK with empty text by returning std::optional from input. It also adds a pure virtual question(), so this class has to follow. I make the queue hold std::optional<std::string>, where nullopt means Cancel, and I take both the popping and the "no answer queued" error out into nextAnswer. That way input and question fail the same way, and the message names which box kind was waiting. The input journal line prints an empty quote for a Cancel, as it did before.

For question(), I reuse the same queue instead of keeping a separate one, so a script lists its answers in the order the boxes come. The answer must be "Да" or "Нет". A queued Cancel counts as "Нет", which matches Esc in the interface comment. Any other text throws a ScriptError naming the bad answer, so a mistyped script stops instead of silently declining. Tests should check these things: a queued nullopt reaches input as nullopt, while an empty string stays an empty string. Question should give true for "Да", false for "Нет" and for Cancel, and throw on other text. Both box kinds should throw with the right wording on an empty queue, and the sink lines should read exactly as expected.